Closing a document or the wx framework's save-modified prompt still asks the core document's own save questions. The New command also uses that old path. Leaving a document should go through the project session's confirmation instead, so that every way of leaving a document asks the same question and gives the same answer.

Right now CVelmoraWxDoc::OnSaveModified and ConfirmClose both call core().SaveModified(). ConfirmClose stores the result in closeConfirmed_ so the question comes up only once per close. NewDocumentCommand::OnCommand also calls doc_.SaveModified() before OnNewDocument. The parts object already owns a ProjectSession with a ConfirmLeave method. I want that to be the single place where leave confirmation is decided, rather than having the wx wrapper and the New command each ask the core directly. So I'm adding a project() accessor and sending both wx entry points through project().ConfirmLeave(). The closeConfirmed_ short-circuit stays as it is.

I'm deleting NewDocumentCommand's OnCommand, so kNew probably has to be handled by the project session. To let it receive commands, I register parts_.project() with the router at Document level right after documentCommands, and remove it in the destructor before documentCommands so teardown order mirrors registration. It's worth checking whether the newCommand part still means anything after this. Tests should pin down that a declined ConfirmLeave keeps the document open, and that a close asks only once.